Hosts that use the server from several apartments at once run into trouble with the shared application and the cached connectors. Each object lives in whichever apartment happened to create it first, so calls from other apartments only get through while that host thread pumps messages. Concurrent first requests also have to wait on one another. The shared objects should live somewhere the server itself controls, and be served from there to every apartment. The DLL must stay loaded while anything it keeps is still alive.

Today GlobalApp keeps cookies in the Global Interface Table for objects created in the apartment of whichever thread first called Create. Other apartments get proxies whose calls run on that host thread, so everything depends on a host thread pumping messages. To keep creation at one per process, GlobalApp::Creation serializes per entry. It uses creators_ and a manual-reset event created_ that waiters watch through CoWaitForMultipleHandles, polling every 100 ms, and a thread that asks for its own creation is refused. The destructor only exists to close that event.

I'd rather move creation into an apartment the DLL owns, on its own thread (server/HomeApartment.h). Jobs there run one at a time, and that by itself gives one creation per entry: whoever comes second finds the object already in the table. The Creation class, creators_, created_ and ~GlobalApp can all go. The comment at the top has to say that proxies are now served by the DLL's thread, and that this thread holds the object itself. The self-recursion case remains, because the configuration reading may call Create during creation. It becomes a flag on the home thread, set in the class factory. The object travels back to the caller marshaled as IUnknown through a stream.

The module also needs to know when the home apartment may end. For that GlobalApp gets Empty(), which reports under the lock whether any slot still has a cookie or retired entries. InUse combines it with the tray-icon check, and home::End runs once nothing is in use. Tests should pin down these cases. Concurrent Create calls from several apartments yield one application. A nested Create during creation fails with the existing message. Calls keep working when the creating host thread does not pump. Empty turns true only after Reset and the revokes, or after Abandon.